Loading many records from one probe file is slower than it should be. Every load looks the file up by name again and reopens it just to read one record, and when a file is swapped for another between that lookup and the open, the index can end up describing the wrong file. Opening a name that turns out to be a pipe or device can also hang. Loads should reuse the file already in use. They must still notice when another program rewrites the file or moves a different file into its name, and they must never block on a non-regular file.

Right now `ProbeFiles::index` calls `identify` on the native path for every `count` and every `load`, which is a stat by name. Only when the identity differs does it rebuild the entries by scanning through a `FileSource`. `load` then builds a fresh `FileSource`, and on the first window miss it `fopen`s the path and closes it again when the source goes out of scope. A run of loads that walks a file record by record therefore pays a stat and an open/close per window miss. Each `fopen` also goes through the name again. If the file is replaced between the stat and the open, the entries get built from bytes of a file whose identity was never recorded.

I want the indexed file to stay open in `ProbeFiles`, and the scan and every later load to read from that one handle. `FileSource` gets an optional borrowed `FILE*`. When one is given it reads from that. Otherwise it keeps its old lazy-open behaviour, now going through a helper that opens only regular files. `File` and `FileCloser` move into the header so the class can hold the handle, and `invalidate` drops it along with the window.

Trusting the open handle forever would miss two things. One is writers that change the file in place. Those are caught by an fstat on the open descriptor: any write changes size or mtime, so comparing that identity with `identity_` is enough and costs no name lookup. The other is a different file renamed over the name. The open handle can never see that, so the name still has to be checked. `count` always looks the name up, and loads skip it only if the last name check was recent, within a short interval (100 ms). I prefer this to checking the name on every load, which is exactly the cost I'm removing. I also prefer it to never checking, which would leave a moved-in file unseen indefinitely.

For the race, after deciding to rebuild I open the file and take the identity from the opened descriptor, not from the earlier stat. The index then describes what was actually read. The open uses `O_NONBLOCK` and checks `S_ISREG` on the descriptor before `fdopen`, so a FIFO or device placed at the name can't block. If the open fails, `haveIndex_` stays false so the next call retries instead of caching a failure. I also turn off stdio buffering, since reads are whole windows and a stream buffer would only copy them again. On Windows there is no fstat path here. The open-file identity reports failure, so the fast path never applies and the name is checked on every call, same as today.

The fast path has a few conditions. The path must match `identity_.path`, because a different name must go the slow way. A stored index for a non-probe file still returns null. And `nameCheckedAt_` has to be refreshed on every slow-path return that finds a regular file at the name, not only after a rebuild.

The existing test that follows other writers should be extended. One case rewrites a record in place without changing the size, then checks that loading that record now fails while an untouched record still loads. The other case has another program rename a different file over the name while the old one is still open here. `count` should then report the new file's record count, a second swap should again be followed, and a load past the new count should fail.